A thread that holds the components' session lock, the database registry, a database's lock or a table's lock manager can still wait for a table, either a table lock or a table's handle. Builds with hold checks catch this only when the wait is for a table hold. Such a wait can stall every other session behind that lock, or close a circle of waits. The lock order needs a place for the session lock, between the table holds and the registry. Builds with hold checks should then refuse any such table wait at once with 12360, as they already refuse a lock taken against the order.

Today the rank enum has table holds, the registry, a database's lock and a lock manager. kRanks is hard-coded to 5 to size the per-thread Ranked counters. Only Taking runs CheckOrder, and only for a ranked lock the thread does not already hold. A wait for a table lock or a handle goes through neither path, so nothing checks it against the order. Another file adds a Session rank between TableHold and Registry, which pushes LockManager to 5. A hard-coded 5 would then be one slot short, so I derive kRanks from LockManager + 1, and it follows the enum from now on.

To cover table waits I add MdbThreadHolds::WaitingForTable. In builds with kHoldChecks it runs CheckOrder(TMdbLockRank::TableHold). CheckOrder already reports anything of a later rank the thread holds, so I reuse it rather than write a second check. In other builds the function does nothing. The callers are probably the table lock and handle waits, and they still need a look in their own files. I also move the address comparison in AfterEvery onto the new shared Before helper. Table holds and everything taken in their order then go by one definition. The comment in AwaitGrant no longer promises that several waits end within the sum of their bounds. A separate test in another file covers how a statement's waits for several tables add up.

The test should check a few things. With nothing held, WaitingForTable raises nothing. Under a lock of each of Session, Registry, Database and LockManager it raises 12360, and once that lock is released it raises nothing again. Taking Session while holding Registry is refused.